Start runs the simulation at a fixed 1 ms period and ignores the "Real" step field, so the field only takes effect if it is edited after Start. Start should honour the "Real" period. An unusable value should fall back to the period in effect, and the field should show that fallback.

Today the frame's ExchangeRealStep checks the new "Real" value against its own kMinRealStepMs and kMaxRealStepMs before it calls OnRealStepChanged. Meanwhile the view's OnStart arms the timer at kStartPeriodMs regardless of the field. Now that Start also has to use the field, it needs the same bounds, so the range check belongs in the view as IsRealStepPeriod. Keeping a second copy in the frame would let the two drift apart. I drop the frame's constants and its range test. The frame passes every changed value to OnRealStepChanged, and that method ignores values outside the range while the simulation runs.

Edge cases: 0 and anything from 5000 up are not periods. In the frame, such a value is still saved into m_nRealStepMs. On the next Start, the view replaces it with TimerPeriodMs() and pushes it back to the panels. Tests should pin down several cases. An out-of-range edit leaves a running timer's period unchanged, and a valid one re-arms it. Start with a bad value restores and shows the previous period. A stopped simulation stays unarmed after an edit.